When a group's master record is saved, the follow-up work after the transaction is committed uses the branch looked up again from the request context, not the branch the transaction actually ran against. The transaction number can then be marked used in the wrong branch database, and the write-ahead may start on the wrong pool. Both should always follow the branch the save went to.

In postMast, storing hands the lambda a Branch, and everything inside the transaction uses it, including c.pool(branch).saveGroups() when reading the SaveGroup. Once the transaction returns, the code resolves the branch again. It calls c.numbers.markUsed with c.branch().namadb, and it builds a second Branch from c.branch() to get the pool for c.saves.writers().start. If c.branch() can resolve differently from the branch storing picked, those two steps act on another database. Even when it resolves the same, it is a second lookup that can probably fail or cost something after the commit. I will capture the pool pointer and namadb inside the lambda, next to where the group is read, and use them afterwards. I prefer this to re-deriving the branch, because the post-commit steps are then tied to exactly what the transaction wrote.

The lambda may run more than once if storing retries. It assigns both values on each run, so the last successful attempt wins. If storing throws, we never reach the code that reads them, so a null branchPool is never dereferenced. I assume the pool reference outlives the request, but that still needs a check. A test should save a new header where the transaction's branch differs from what c.branch() gives. It should then assert that the number is marked used in that branch's namadb and that the writer starts on that branch's pool.